When a file cannot be replaced by rename and has to be written in place, the writer keeps the old bytes in memory and makes a backup file only on a best-effort basis. If the process is killed partway through, the file can be left half-written with no complete backup on disk. A backup that is cut short also sits under its final name, where it looks whole. Large files are held entirely in memory. New files also get a mode the program computes itself, so a folder's default ACL is ignored.

The wanted outcome:

- No in-place write starts until a whole, flushed backup exists.
- If no backup can be made, the save is refused and the file is left untouched.
- A failed save says plainly what the file now holds.
- Tests can stop a save at each step to check what is left on disk.

Today the in-place path in `AtomicFileWriter` copies the whole file into `oldBytes_`. `MakeBackup` returns nothing, so a backup that fails is simply absent and the write goes ahead anyway. On failure, `RestoreOldBytes` writes the in-memory copy back. That covers a write that fails inside a living process. It covers nothing when the process dies: the memory is gone, and the backup may be missing or half-written under a name that looks finished. The whole file also sits in memory for the length of the save. For new files, `mode_` is derived from a umask read out of `/proc/self/status` or by setting and restoring the umask, and the file is created 0600. That skips the folder's default ACL.

The order has to change so that the disk holds a recoverable content at every moment. I'll make `MakeBackup` return bool and take the `struct stat` of the old file. It copies in fixed-size chunks (the other file uses 1 MiB) under a hidden name, flushes, and only then renames to the backup name. If it fails, the save is refused through a new `FailUnchanged`, whose message says the file is unchanged. `oldBytes_` goes away; I keep only `oldSize_`. The new `PutBackOldBytes` then reads from the backup and writes back only the ranges that differ, reporting through `changed` whether anything was rewritten. `OldContentWords` produces the message: the file is unchanged, it holds its old bytes again, or its old bytes are at `backupPath_`. The backup gets the file's group, read bits and ACL, as far as the user may give them, since it holds the same content. Where it lands, beside the file or in the temporary folder, is defined by the leftover naming shared with saveleftovers.h, so a finder can recognise it later.

For new files, I'll stop computing a mode and ask the kernel for 0666, letting it apply the umask or the default ACL. `MakeFreshFile` gains a mode parameter, and the umask helper goes. A replaced file still takes its own mode in `mode_`. The new `keep_` flag records whether the name held a user's file that is kept or replaced, which probably decides which mode the temporary is made with.

To test crash states without killing processes, I'll add a hook called at each step: backup being written, backup whole, new bytes begun, new bytes whole, and committed. When the hook returns true, the writer sets `stopped_` and behaves as if killed. The call fails, and neither the destructor nor any later path cleans up or writes back. `Stopped` and `StoppedHere` keep that check in one place, but every later cleanup site still has to consult `stopped_`. That is the main thing to audit. A global function pointer is enough, and it keeps the seam out of the public write API.

Edge cases:

- A backup that stops half-written must stay under its hidden name, so the finder does not offer it as a backup.
- An in-place stop after the first bytes leaves the new prefix over the old tail, because the file is not yet cut to length.
- A replace stopped before the rename leaves the old file intact and the temporary named as "content being saved".
- A committed replace leaves nothing behind.

After a stop, the next save should go through as usual.

Tests should walk each step for both the in-place case (forced by a hard link) and the replace case, with `TMPDIR` pointed at a scratch folder. At each step they should check the chart's bytes, which leftovers the finder names with what kind and content, and how many hidden files it skips. A frame-level test should check that opening a chart with leftovers reports them and restores the backup only on a yes. The existing in-place failure tests need their message expectations updated.